When the browser process ends while a freshly made view is still waiting for its start scripts to be added, that abandoned view's late script completion can make the next view count as ready. That view then gets its bounds, is shown, and is navigated before its own start scripts are in place. Only a view's own completed scripts should make it ready, however many times the process is recreated.

The engine recreates the view after the browser process exits. For each new controller it adds the start scripts and waits for them to finish before it sets bounds, shows the view, reports the move and navigates to the start address. The completion callback for those scripts probably does not check that the view it was started for is still the current one. So when the process dies again mid-setup, the runtime finishing the old view's scripts drives the readiness steps on whatever view is current. The fix I favour is to tie each completion to the view it belongs to, and to drop it when that view has since been replaced. The runtime will still deliver the callback, so I cannot cancel it.

The test should extend the existing recovery scenario. It advances the rig clock 61 seconds so the recovery limit allows another restart. It fails the process, completes the environment and controller, then fails the process again before that view's scripts finish. After a further environment and controller, completing the stale view's scripts must leave the last view's log empty. Completing its own scripts must give exactly bounds 0,0,360,600, visible, moved and the start address, with no host failures. Separately, the shell placement test should probably expect "moved" only when the window actually changes position.